The test fake for evdev devices can only describe a device as a umockdev ioctl file, which replays fixed answers. That is not enough for tests where the mocked wheel has to act like a driver, for example taking force-feedback effect uploads and handing back effect ids, because those tests need the same answers served live from code. Tests also need a device whose EVIOCGKEY answer claims to hold fewer bytes than the full key bitmap. The device's answers should be usable both as the existing ioctl file and from a live handler, so each exists only once.

Right now ioctlText builds the umockdev ioctl file in one pass. A file-local helper, line, formats each entry as the request name, the result number and the hex-encoded data. The answer set is EVIOCGNAME, EVIOCGPHYS, EVIOCGID, the three EVIOCGBIT bitmaps for EV_KEY, EV_ABS and EV_FF, then EVIOCGPROP, EVIOCGKEY, EVIOCGEFFECTS, and one EVIOCGABS per axis not listed in missingAbs. These answers exist only as text, so anything that wants to answer ioctls from code would have to copy the whole list.

The new tests want a driver object attached through umockdev_testbed_attach_ioctl. It handles "handle-ioctl" itself, matches the request code and copies the bytes back. It must also handle EVIOCSFF, which a recorded file cannot do. That driver needs each answer in structured form: the request code as an unsigned long, the result and the data. So I'm adding an IoctlAnswer struct with name, request, result and data, and an ioctlAnswers() method that returns the list. ioctlText then becomes a loop over that list that writes the same text format, and the line helper goes away. I considered having the driver parse the text back, but hex-decoding and turning names into request codes is clumsy and easy to get wrong. The better choice is one structured source with two thin consumers.

The request codes have to match the exact sizes the backend asks with, because the encoded size is part of the ioctl number. EVIOCGBIT uses KeyBytes, AbsBytes and FfBytes. EVIOCGPROP and EVIOCGKEY use PropBytes and KeyBytes. EVIOCGNAME and EVIOCGPHYS use NameBufferSize, which I'm assuming matches the buffer the backend passes; that still needs a check against the backend. EVIOCGID and EVIOCGEFFECTS are fixed codes, and EVIOCGABS(axis.code) is per axis. If any of these is wrong, the live driver misses the match and the call fails. The text path is not affected, because it keys on names only.

For EVIOCGKEY I'm adding keyStateBytes to the spec. When it is negative, the result stays KeyBytes as before. Otherwise the result claims that many bytes while the data is still the full KeyBytes bitmap. This lets a test check how the backend handles a short key-state reply. The names must stay exactly as they are today ("EVIOCGBIT(n)", "EVIOCGABS(code)"), so the ioctl files keep the same form. The result for NAME and PHYS stays the UTF-8 length plus one, now cast to int to fit the struct field.

Other code has to change too. The test harness gets a second Testbed::add overload that takes a UMockdevIoctlBase driver, and a driver class that serves ioctlAnswers() and records uploaded ff_effect structs under a mutex, since it runs on umockdev's thread. The header comments should now say that ioctlText is the file form of ioctlAnswers().

Tests should check two things. The file-based path must keep giving the backend the same device as before, so the existing evdev tests should pass unchanged. A driver-backed device must be discovered with the same name, capabilities and axes, and an effect upload must reach the driver and come back with the id the driver assigned. A device with a reduced keyStateBytes should also be covered to show how the backend reads the key state it reports.